The test helpers for the macOS proxy flows are heavier than they need to be. The fake helper keeps its recorded commands in a public member but also exposes them through a separate accessor. The captured reply carries a separate flag for whether an error came with details, and it drops the details themselves. A few small utilities are written more verbosely than necessary. We want leaner fakes whose recorded commands are read directly and whose error checks also require that no details were attached. Every test that reads the sent commands has to keep working against the simplified fake.

Today FakeHelper is a class. It records each command in a public Lines member called commands, and it offers a const sent() accessor that returns that member. The flow tests in this file always go through sent(). They compare it with the expected command lists in the disconnect, state and launch clean-up tests, and in the termination test they index into it to check that the second-to-last command starts with "/usr/sbin/networksetup". The accessor adds nothing, because the member is already public and the comment says it is read once the queue is idle. The fake is becoming a plain struct whose recorded lines live in a field named sent, so every call site here has to read the field instead of calling a function.

The change in this file is mechanical. Each sent() becomes sent, including the nested at()/size() expression in the termination test. That expression has to stay correct without the accessor: sent.size() - 2 still picks the networksetup restore line that comes just before the final WebRTC command. I could have kept the accessor and renamed the field, but then the fake would still have two names for one thing, and the shared header is being simplified anyway. FakeHelper and FakeDiagnosis drop their class/public boilerplate, and proxyAt takes a std::string prefix.

The Reply rework in the shared header affects these tests only indirectly. The hasDetails flag disappears, the error path stores the details in value, and is() now also requires value.IsNull(). Because of that, any test here that checks an error through is() will now also fail if details are attached. The dispatcher test correspondingly drops its explicit !reply->hasDetails check. I still need to look at whether any disconnect or termination path sends error details. The termination test compares message strings such as "Tavlune is quitting." directly, so is() is not involved there. Probably none of these paths are affected.

I will also remove a stray blank line in the termination test. The other test files need the same sent() to sent edits, and the connect-flow file already has them. A successful build of every test file is the real check that no call to sent() is left. After that, the existing expectations should pass unchanged, since the recorded data is the same and only the way it is read changes.